On the private virtual display, keyboard window tests sometimes miss keys. The key tests for the editor and the hosted plug-in window wait a fixed time or poll with a timeout, and a key that arrives while the window is busy can go unhandled. The tests should reliably see every typed key and still fail clearly when a key never arrives.

Right now the editor test's type runs the message loop for a fixed 150 ms, and the host test polls runUntil with a 2000 ms timeout. Neither helps when JUCE has stopped reading X events. JUCE reads only when its connection has new data. If keys land while the window is busy, say in a paint, Xlib already holds them in its queue, so the socket never becomes readable again. An idle virtual display sends nothing else, so those keys wait forever. A real desktop hides this because it keeps producing events. Making the timeouts longer cannot fix it.

I'll add a helper next to runUntil that runs the loop in 250 ms slices. Between slices it uses xdotool to move the pointer a pixel over the window, alternating positions so the move is a real change. It gives up after a deadline. The callers then wait on conditions instead of sleeping. The editor's type takes a "handled" condition, and the host window gains waitFor. For shortcuts that should be ignored behind the sheet, I'll put Escape after them. X delivers keys in order, so once the sheet closes, b, s and m have been handled and I can check that the state did not change.